The GIF frame fuzzer and the image-path fuzzer each carry their own copy of the post-decode surface checks: an ABGR8888 surface matching the reported width and height on success, and no surface on failure. I want one shared check so the two fuzzers cannot drift apart.

Today the GIF fuzzer calls app_decode_gif_frame and then checks the result inline. On KESTRO_STATUS_OK it traps if the surface is null, if it is not SDL_PIXELFORMAT_ABGR8888, or if its w/h disagree with info.width/info.height, and it destroys the surface otherwise. On any other status it traps if surface is non-null. The image-path fuzzer repeats that block word for word, except that its failure branch also requires info to be zeroed. I'm moving the common part into check_decoded_surface in a new decoded_surface.h, which both fuzzers include, and calling it in place of the inline block.

The zeroed-info rule stays in the image-path fuzzer as its own extra trap. app_decode_gif_frame's contract on failure probably does not promise to clear info, so putting that rule in the helper would change what the GIF fuzzer accepts. The helper has to keep the exact same traps and destroy the surface only on success. The surface is still seeded with a sentinel value of 1 before the call, so an out-param the decoder never writes is still caught on both success and failure.